Saved mixes live only in this installation. Today there is no way to keep a copy of them elsewhere, or to bring them back after moving to another machine or reinstalling. There is also no way to pass a single mix to someone else. We want two things from the saved-mixes screen. The first is to write every saved mix into a file the person chooses, and later read such a file back in without duplicating mixes that are already there. The second is to share a mix as a link that can be opened, previewed, played or saved. Each action should end with a short, translatable message saying what happened.

PlaylistViewModel owns the saved mixes, which it loads lazily through loadUserMixes() into m_userMixes, and it writes through m_storage. PlaylistStorageService can save or delete one custom mix at a time. Its readText and readableMixes helpers are private to that file, so nothing else can reuse the mixes file format. I want a backup to share that format. So the storage header should expose readText, readableMixes and a serialised helper as statics. A mixBackup module can then write and read files on top of them without a second parser.

I'm adding two Q_INVOKABLEs, backUpMixes and restoreMixes. Each takes a QUrl from a file dialog and returns a sentence for the person to read. Both call loadUserMixes() first, so they work even if the screen was never opened. Backup returns "The backup could not be written." on failure and logs the detail through qDebug. On success the count gets its own singular wording, so "Backed up 1 mix." reads naturally.

Restore needs more care. Reading can fail, and then the message should just be "This file is not a backup of mixes." Otherwise mixBackup::merge decides which incoming mixes are new and how many are already present. I pass it a "custom-" prefix built from the clock's milliseconds so that new ids can be minted if they clash. The new mixes go in with one write through a new addCustomMixes. That write puts them first and restores the in-memory list if persist() fails, so a failed write never leaves mixes that exist only in memory. I deliberately avoid calling saveCustomMix in a loop: a failure partway through would leave half a restore on disk. Only after a successful write do I prepend the added mixes to m_userMixes, refresh the playlists and emit savedMixesChanged and changed. When nothing is new, nothing is written or emitted. The message reports how many were added, and appends ", N already there" only when alreadyThere is nonzero, again with singular forms.

Messages are built inside PlaylistViewModel's own methods, and I use a small translated() helper around QCoreApplication::translate with the "PlaylistViewModel" context. Links live in a member MixLinkViewModel, exposed as a constant links property. It needs to know the HomeViewModel, so setHomeViewModel forwards the pointer. retranslate() also retranslates the link model. Tests should cover several things. A link round-trip should reproduce mixState exactly, and replacing a hand-made mix should offer undo. A shared mix containing an unknown sound should show the note and save under its name. A restore should count added and already-present mixes correctly. A failed write should leave the saved list unchanged.